The memory layer still allocates straight from the C library and only records a block's size for realloc. It needs its own heaps, with small and large requests served apart. It also needs live totals and dump/check diagnostics, and a way to see which heap a block came from. Without these, usage and leaks cannot be tracked.

Today the allocator wraps malloc and puts a 16-byte header holding the size in front of each block so MemRealloc can copy. Nothing counts live allocations, nothing reports totals, and there is no setup or teardown. I am moving every block onto two tagged heaps. Requests up to kMemSmallHeapLimit (0x10000) go to the small heap and larger ones to the large heap, so small churn does not fragment the big region. A running byte total and an allocation count are kept under a lock. Callers and tests need this surface in the header: MemInit, MemFrameUpdate, MemTerminate, MemDump, MemCheck, MemLogTotals, MemAllocCount, MemTotalSize, and MemHeapOf with accessors for both heaps.

I declare TAGGED_HEAP only as a forward struct so the header stays light. The limit lives in the header so tests can probe both sides of it. Boundary cases: a request of exactly 0x10000 must land on the small heap and one byte more on the large heap. A zero-size request is bumped to 1. State is built lazily, so MemAlloc before MemInit still works. Tests should pin the heap routing at that boundary and check that counts and totals rise on alloc and fall back on free. The free and realloc paths probably need matching updates.